The side-files fuzz harness builds its small song table by hand, repeating the row setup (place, fitted names, previous rank) that the shared test song-list helper already does. It should use that shared helper so fixtures stay consistent and the harness stays short.

In fuzzSideFiles I fill a static SongTable with up to eight rows. Each row is reset to Song{}, numbered by place, given fitName'd artist and song keys from the fuzzed links (or "Artist"/"Song" as fallbacks) and a prevRank of i * 7 % 12. test::addSong in support/song_lists.h already takes a table, artist, song, year, previous rank and duration, and the mail-votes harness is moving to it too. Having a second copy of the row setup here means the two can drift apart, for example in how names are fitted or how places are numbered.

I'll replace the loop body with one addSong call, passing 0 for the year and an empty duration, which I expect match what the Song{} defaults gave. I still need to confirm that addSong sets place from the count and runs names through fitName. If it does not, the later country-length check would see different rows. I'll swap the temp_folder include for song_lists. f.folder probably still gets its type through another include, but I should check that the file builds.